The cache entry's render path adds sprite width and height, a 64-pixel margin and a half base offset to entity screen positions in plain 32-bit arithmetic. Host positions can lie anywhere, so those sums can overflow near the integer limits, and the shroud and ambient queries then get nonsense rectangles. The group code already clamps the same kind of sums. Both places should hold such sums to the 32-bit range in the same way.

In the group file, a file-local Clip32 takes an int64_t and clamps it to INT32_MIN..INT32_MAX. RectOf uses it for the far edges of a sprite's rectangle, QueueForDraw uses it for the squashed top, bottom and right, and GetMemory uses it for the total. CEntityCacheEntry::Render has no such guard. It holds x and y as int and computes x + width, y + height, x - 64, y + height + 64 and the half base offset for mode 8 directly. A record placed near either end of the int range overflows there, so AnyShroud and ComputeAmbient can receive a rectangle whose edges have wrapped around.

I am moving the clamp into the cache entry's header as an inline helper, so both files share one definition instead of the group keeping a private copy that Render can't reach. Render will widen x and y to int64_t, clamp every edge or offset sum before passing it on, and pass record.x and record.y unchanged where no sum is involved, including ComputeLit. The group file drops Clip32 and calls the shared helper at its existing call sites, so its behaviour should not change. Tests worth adding would place a sprite at INT32_MAX minus a few pixels and at INT32_MIN plus a few. They should check that the shroud and ambient queries see rectangles clipped at the limit and not wrapped, for both the plain and the grown (±64) rectangle.